When the host sets no undo mark for a temporary feature preview (the mark comes back as 0) and a call partway through the preview fails, nothing gets undone afterwards. What the preview made can then stay behind: host objects, memory blocks and kernel bodies. That includes the copy of a builder's target data and the body copy of its target. A failed preview should leave the part, memory and kernel exactly as they were, whether or not a mark exists. This should hold at every call that can fail, for builders that make a new target and for builders that copy their own.

Today the preview path probably leans on the host's undo mark to clean up after itself. If a step fails, rolling back to the mark takes away whatever was made under it. When UNDO_QD_set_mark reports an error and hands back 0, there is nothing to roll back to. So anything the preview created before the failing call stays alive unless the preview deletes it itself. The pieces most at risk are the ones a builder makes on the way: the copied target data and the copied target body for builders such as the handling core and the machine relief, and the fresh target for the finger clearance notch. The preview code still needs a careful look so that each of these goes by its own hand on every failure path.

I want a test that proves this at every call, not at one failure point I happen to pick. The failure switch makes that possible. A first run with Failure::Count over kEverything records how many calls the preview makes. Then for each n from 1 up to that count, FailAt makes exactly the nth call fail. Each run makes the mark fail through Host::SetAnswer on "UNDO_QD_set_mark.error" with kInjected, and resets that answer to 0 afterwards so later runs and other tests are unharmed. The status comes either from the return value or from the askCode of an Error::Exception the preview raises. I put the failing call's name and the status into the trace so a leak names its culprit.

Some details matter for the check. The preview may hand out bodies even on a partial path, so I delete whatever count and made hold with DieDesUtilsDeleteBodies before comparing. Deletions the preview logged only take effect with the next update, so I call UPDATE_do_update before measuring. The baseline comes after the builder is set up and an update has run, so setup objects are not counted against the preview. I compare three things against that baseline: OM_live_objects, memory blocks and live bodies. The handling core needs a height and width set or it would fail for the wrong reason. Finally, EXPECT_GT on the counted calls guards against a row that silently exercises nothing.

The three rows cover both target shapes: a new target, and a copy of the builder's own. The suite that fails operations in turn gets a matching preview variant that sets the same mark failure, so both suites cover this path.